Two places in the codebase each carry their own hand-written check for a well-formed UTF-8 sequence. One is the character counting used for paging notices in the SNPP protocol code. The other is the JSON string escaping in the CLI. Both encode the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. They are already written differently, so a future fix could land in one and not the other. I'd like a single, public validation routine in the protocol layer that both places use. Their current behaviour should stay exactly as it is.

Right now `CharLength` sits in the anonymous namespace of the protocol source. It looks at the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for leads E0, ED, F0 and F4, and it checks that the later bytes are continuation bytes. It returns 1 for anything malformed and for plain ASCII, so stray bytes count as one character each. The CLI's `Utf8Length(s, i)` implements the same table but returns 0 when there is no valid sequence, and it works at an offset instead of on a view. The shared logic should have one owner, and the natural home is the protocol header, which the CLI can include.

I'll promote the validator to a public `Utf8SequenceLength(std::string_view)`, declared in `paging/snpp_protocol.h` outside the anonymous namespace. It returns the sequence length, or 0 when none is valid. I'm choosing the 0 convention over keeping `CharLength`'s "1 for stray byte" rule. The 0 convention lets callers tell "invalid" apart from "valid ASCII", which the JSON escaper needs so it can escape a lone high byte. `CharLength` then becomes a one-liner that clamps the result to at least 1.

Two details need care. ASCII leads must return 1, not 0, so I add an explicit `lead < 0x80` branch. An empty view must return 0 and never read `text[0]`. For empty input `CharLength` would then give 1, which differs from before, so I need to check that its callers never pass an empty view. In the CLI, the offset call becomes `bytes.substr(i)`. The CLI only reaches that branch for `c >= 0x80`, so its behaviour is preserved. Tests should pin down the boundary leads: C1, C2, E0 with 9F or A0 next, ED A0, F0 8F, F4 90 and F5. They should also cover truncated sequences, a bad third or fourth continuation byte, empty input, and ASCII.